The sources are formatted inconsistently. Some declarations are wrapped short of the line limit, others are joined past it, and include blocks are out of alphabetical order. Bring the files into line with the project's formatter style so that future changes show only real edits and not whitespace churn.

In this header, the drawShadow declaration is split over two lines with the defaulted QPointF offset on its own continuation line. Joined onto one line it fits the project's wider column limit, and the other files show the same pattern. The PanelTitle initializer list and the CVSymbolButton constructor get joined. The SecurityCard drawShadow call goes past the limit and gets wrapped. Include blocks are sorted, so QPaintDevice comes before QPainter and QScrollBar moves after QPainter. A stray blank line before the namespace close goes away, and the lambda and QStringLiteral chains are re-indented. Nothing here changes behaviour.

I am running the formatter over the whole tree instead of fixing lines by hand. That keeps the result reproducible, and a later format check then passes cleanly. The declaration's comment and the default argument stay exactly as they are, so callers that omit offset are unaffected. The only check that matters is that everything still compiles and that a second formatter run produces no further changes.